When the XLS exporter runs in sheet mode, where each sheet carries its own source and columns, its own data set and field list still come into play. A field list naming a field the exporter's source lacks can make the whole run fail, even though sheet mode never uses it. OnBeginExport and OnEndExport should still fire, around the per-sheet events.

In sheet mode, TExportXLS writes each exported sheet from that sheet's own source and columns. The shared begin-export step it inherits from TExportFormatText probably still prepares columns from the exporter's own DataSet and ExportedFields. That preparation is probably where a bad field name such as "NOSUCH" raises, which means a setting sheet mode ignores can still abort the run. The preparation still needs a look to confirm this. I will override BeginExport in TExportXLS. The override clears Columns() and Row(), resets the abort flag with SetAborted(false), and fires OnBeginExport. It does not resolve any fields. The sheets build their own columns later, so nothing is lost. I could check the field list more loosely in the base class, but that would change behaviour for the other formats. The override keeps the change inside XLS.

The header comment needs to say why the override exists. In the existing sheet-mode test I will set the exporter's data set to b and add the field "NOSUCH". The test should then check that the dump and the sheet records are unchanged. It should also pin the event order: "begin" first, then the before, per-row and after events for sheets 0 and 2, and "end" last.